The stream and series commands do not build on Windows because the live status line reads memory use through a POSIX-only call. The same status line should work on every platform we ship, still reporting the process's peak resident memory in kilobytes next to the frame counts. It matters because that figure is how we watch memory during long acquisitions.

Today `show` prints the run statistics plus a value from a local `residentKb` helper. That helper calls `getrusage(RUSAGE_SELF, ...)` from `sys/resource.h` and returns `ru_maxrss`. That header and call do not exist on Windows, so the whole file fails to compile there. The helper's name is also misleading: `ru_maxrss` is the peak resident set size, not the current one. The calibration file writer and `TiffWriter` are being moved to `std::filesystem` rename and remove for Windows too, so this is part of the same port.

An `#ifdef` inside this file would keep the platform code tangled with the acquisition logic, and other commands may want the figure later. So I move it behind a small `peak_memory.h` with `peakResidentKb()`. The POSIX branch keeps `getrusage`, and the Windows branch reads the process's peak working set. The name now says "peak". The implementation must return the type the existing format string expects (currently `long`) and convert units so both platforms give kilobytes. I should check what `ru_maxrss` means on each POSIX target. A test should pin down that the value is positive and does not fall between calls.